When a texture is loaded from a file, its index of transparent texels is not built until the first frames that draw it. That work should happen while the picture loads, because loaded pixels do not change. This applies to plain pictures and to mask-merged ones, and tests should confirm the index exists right after loading.

Today GetAlphaRuns on the surface only builds the index once a draw asks for it and the surface has not changed in between. So the runs stay null after loading, and the first frames that draw the picture pay to build them. For a picture just decoded from a file the pixels will not change, so that wait buys nothing. I'll give Surface an explicit way to index now, which records the current version as asked and then calls GetAlphaRuns. TTextureData::Load calls it after DecodeIntoSurface succeeds and after the masked Upload succeeds, through a small helper that checks GetSurface is not null. Blank textures and other paths keep the lazy behaviour.

In the tests, AlphaDecision should expect non-null runs for every decoded case, both opaque and transparent. MaskMerge should expect non-null runs on the merged texture, checked right after TTexture::Get with no draw in between.